The codebase does not follow the project's formatting style everywhere. In this fuzz target, a one-line helper function body and several long declarations extend past the line width that the rest of the project keeps to. Other files have the same problem: one-line bodies, single-line loops, and misordered includes. All sources should conform to the project's formatter so that running it makes no changes. Behaviour must not change.

In this fuzz target, `Text` is written as a one-line body that wraps `DecodeUtf8(RtfPlainText(rtf))`. Three other statements run well past the column limit the rest of the project appears to use. These are the `valueLength` computation with its `std::min`, the construction of the `rtf` string from the remaining bytes, and the `expected` string built from `before.substr` pieces around `AsText(value)`. None of these statements is wrong. They only differ from what the formatter would produce, so future formatting passes would keep flagging or rewriting them.

The fix is layout only. The helper gets a braced multi-line body. Each long declaration breaks after the `=`, or its argument list is aligned under the opening parenthesis, which is what the formatter emits. Reformatting by hand to some other shape is not useful, because the next formatter run would undo it. I keep every expression token-for-token identical. This matters most for the length arithmetic: `size - 2 - placeholderLength - valueLength` and the `% 16` and `% 32` bounds decide how the fuzz input is split, and that split must not move.

The same pass reaches other files. There, table-like test data is fenced with clang-format off and on markers so its hand alignment survives, and an include order gets fixed. No new test is needed. The fuzz target's checks stay as they are and should behave the same, and the real check is that the formatter reports nothing left to change.